The start-up test for large user presets tries 16,000 numbers but only 8,000 empty objects, so the object case exercises about half the load of its neighbour. Now that the JSON reader enforces its limits as it reads, the empty-object case should use the same 16,000 count. That way it still shows an instance starts promptly with such a preset present.

Until now, `parserCanTake` scanned the text before parsing and counted every '[', '{' and ',' as a value against `mostValues` (16,384). An array of empty objects therefore cost about two counted characters per element. That is probably why this case was held to 8,000: 16,000 would have been refused by the scan, unlike the 16,000 numbers. The scan is going away. `parseJsonFile` will pass `userFileCaps` (64 deep, 1,024 properties, 16,384 values) to `parseJson`, and the reader counts limits while it reads.

If that reader counts each object as one value rather than each comma and brace, 16,000 empty objects fit the cap just as 16,000 numbers do. I'll check that against how the reader counts, and against how `fill` lays out its elements. I'm raising the count to 16,000 so the case loads objects at the same scale as numbers, and I'm renaming the label so failures read correctly. The test should still expect a prompt start-up with this preset present. Whether it should list that preset depends on the reader's counting.